The Resize Advanced filter has no settings page. Its row in the filter page table has a help file but no page factory, so users cannot configure or reload advanced resizing. Give it a working page that keeps pixel size, print size in inches and DPI consistent with each other.

The Rows table maps each FilterId to a help page and a factory. Resize, Crop, Flip and Rotate have factories built from Make<...>. ResizeAdvanced has a null pointer, like Roll and Thumbnail, so the dialog probably has no page to build for it. The fix that matches the table is to write a CFilterResizeAdvanced page class, include its header here, and register &Make<CFilterResizeAdvanced>. A special case elsewhere in the dialog would not fit this table. The page logic lives in the new class, which still needs to be written alongside this.

The tests pin down the behaviour. A stored record of eight numbers must reload correctly. A box must be fitted to landscape or portrait photos while keeping the aspect ratio. Free sides must be left unfitted. Values must round half up, with pixels and DPI to whole numbers, inches to two decimals and the flags to 0 or 1. Editing pixels, inches or DPI must keep the other two tied. The tests use a photo saved at 300 DPI and type into integer spin boxes, so the Type helper must take a QAbstractSpinBox.